Tests that need the main calendar window have no shared way to open it the way the program does at startup. Each test would have to rebuild that sequence itself and could get it slightly wrong. A test-support helper should open the main window over a fixture's program folder exactly as the program does, so the new window tests exercise real startup behaviour.

Today the test support offers Fixture helpers for writing raw bytes, CP932 text and quoted list files, plus crlf for joining lines. Nothing brings up HbmFrm. The new main-window tests (layout, grid) need a window that has gone through the real startup order: it is constructed on the fixture's module, registered as the main form, Form_Load runs, it is shown, and the first activation (year loading and first display) happens. Messages from that start should land in the fixture's script. I'll add startMainWindow(Fixture&) returning a unique_ptr<HbmFrm>, so the test owns the window. A constructor on a fixture subclass would be less flexible, because some tests want to write files before startup. Calling activateIfPending explicitly matters, since show alone probably won't deliver the activation synchronously under test.

The header needs app/HbmFrm.h and the declaration. While here, I'll expand the one-line writeText and crlf bodies for consistent formatting. Tests should pin down that prompts raised during the first activation, such as the missing-settings and year-creation messages, are consumed from the script. They should also check that widget geometry matches the twip-derived positions.